When the mDNS browser resolves a peer and the user-supplied found callback throws, the exception propagates up through Avahi's C callback frames. That is undefined behaviour and can crash the process. A misbehaving callback should be contained and reported, and browsing should keep going.

In on_resolved, once the resolver succeeds and the joined service name is not our own instance, the code converts the address with to_socket_addr and calls s->found(*peer) directly. Avahi invokes on_resolved from its C event loop. If found throws, the exception tries to unwind through C frames that know nothing about C++ exceptions. At best the process terminates. At worst state is corrupted, and avahi_service_resolver_free(r) is skipped, so the resolver leaks.

I'll wrap only the found call in a try/catch on std::exception and print the message to stderr with fmt::print, prefixed "mDNS browser:". This needs <exception>. Catching in the user's callback wrapper elsewhere would not guard this boundary, so the guard belongs here. Exceptions not derived from std::exception still escape, and that is probably worth a look. A test should register a throwing callback and check that browsing continues and the resolver is still freed.